quom handles several bad inputs badly. Transmission data with I0 and I1 swapped give an inverted spectrum with a negative jump. Energies such as 1e30, 0 or negative ones are not refused cleanly at their line, and a message may show a non-finite number. A spectrum in eV that crosses 200 eV falls by a factor 1000 with no word on the keV rule. A data file named like an output is not refused with one clear message before any work. Extreme integers on the column cards risk overflow. A background fit with no points gives an unclear stop. Each case should stop the run with status 1, leave no output files, and print a message that names the cause.

Today the name test in QuomRun expects a data file called x.qabs to be refused with "would overwrite the data file". The reader refuses a falling energy with a message whose numbers come from check_rising, which formats them through an ostringstream at digits10 precision. That message gives no hint when the fall comes from the rule that reads values below 200 as keV and multiplies them by 1000. Nothing I can point to in the tests today covers swapped transmission columns, energies that are no photon energy, column numbers at the ends of the int range, or a spectrum too short for the background fit.

So I want tests that pin each stop down exactly. Swapped columns (I0 and I1 given as "3 2" on a five-column synthetic file) should stop with " !!! ERROR: the edge jump is negative (JUMP = -0.99…", naming swapped I0 and I1 as the likely cause. No " JUMP= " table line should be printed, and only cu.dat should be left. With "2 3" the same run should go through with a jump near 1.0. Energies must lie above 0 and at most 1000000 eV. I cover four cases: 1e30 appended after an ordered body, -5 and 0 as first data lines (read as keV), and 2000000 eV. Each should be refused at its line with the unit and the rule named. No "nan", "NaN", "inf" or "Inf" may appear anywhere in the output. For 2000000 the printed float must stay "2000000", so the shown value needs at least seven significant digits.

For the keV rule, the file 190, 195, 199.5, 200, 205 is the case to check. 199.5 becomes 199500 eV and 200 stays 200 eV, so line 4 falls. I want the full message to include the note that a spectrum in eV must not reach below 200 eV. A fall within one unit, 8990 to 8985, must end right after "must increase" with no note. That means the note is only appended when the keV rule actually changes the scale between the two points, not on every fall.

A data file named like an output should be refused by the open rule when the graphic option is read. One rule, where the data file is registered as an input, is better than a name comparison in each program. It gives the same refusal text in ribolt and quom, and it catches TopDrawer names only when itop asks for them. So x.topf with itop 0 must run and write x.qabs, while x.qabs, and x.qexa or x.topf with itop 1, must be refused before "EDGE=" is printed. Only the data file may be left. The old expected text in NamesAndRefusals changes to the new " !!! ERROR: THE OUTPUT FILE x.qabs IS THE DATA FILE READ BY THIS RUN: IT IS NOT OVERWRITTEN".

Extreme integers cover the column count 2147483647, a column 2147483647, and -2147483648 as the flag and as a column. Each should be refused by its limit with no overflow, which the sanitizers will check. For the short spectrum, kmax 2.75 puts the last point 29.5 eV above the edge. That leaves no points beyond E0 + 30 eV, and the stop should read "the background fit gives no edge jump (JUMP = 0)".

These checks repeat in ribolt's tests too. So the listing of the directory's files (leaving out deck.in and stdout.txt) and the check that a run was refused before any work belong in the shared test support header. Both test files then include it, and this one also needs set.